The Extra screen (TForm2) can only be used with a mouse. Its menu entries, settings switches, rates, decks and account buttons cannot be reached with Tab, worked with the arrow keys or clicked with Space or Enter. Pages cannot be changed from the keyboard, and the Help page cannot be scrolled with keys. Screen readers get no names, roles or on/off states for these controls. Players who cannot or would rather not use a mouse, including screen-reader users, should be able to do everything on this screen from the keyboard. They should see a visible focus ring, and each control should be described accurately.

Right now TForm2 overrides keyPressEvent, and the only key it acts on is Escape, which calls closeClick. Every other key falls through to QWidget. The controls are TAntiAliasLabel captions, TImage lamps and arrows. They emit clicked on a mouse press and take no keyboard focus. Nothing tells a screen reader that a lamp is a checkbox or which menu entry is the current page. The lamps keep their lit state only in m_litLamps, so there is nowhere to read it back as "checked".

I will put the keyboard handling in a new keyboard.cpp and give the header the hooks it needs. A KeyItem records four things: the widget that takes focus (the caption, where there is one), a group the arrows move within, the widgets the ring surrounds together, and an act callback for Space or Enter. The groups are KgMenu, KgSwitches, KgRates, KgDecks, KgAccount and KgStatistics. I am not making every label and lamp focusable on its own, because a switch is a caption plus a lamp and a button is a caption plus its flanking arrows, so a single ring has to cover all of them. That is why buildAccountPanel will record m_buttonArrows, m_accountButtons and m_headings, and why m_lampOwners maps each lamp to its switch. With that map, setLamp can call access::setChecked on the switch. The constructor calls buildKeyboard after the pages are built. pages() marks the current menu entry as checked. openExtra calls focusOnOpen.

The ring is a separate FocusRing widget that updateRing moves. It shows only after the keyboard has moved or used the focus. m_keyboard tracks this and is cleared by a click or by opening the screen, so mouse users never see a stray ring. An eventFilter override lets me watch focus and mouse events on the children without subclassing each one. In keyPressEvent, Escape keeps its existing early return ahead of keyboardKey. Ctrl+Tab and Ctrl+PageDown move forward a page through stepPage, and Ctrl+Shift+Tab and Ctrl+PageUp move back. helpKey scrolls hl1 on the Help page with the arrows, PageUp, PageDown, Home and End. describePages supplies names and roles. Edge cases to handle: focus on a widget whose page is now hidden, arrows at the end of a group, and keyFocus returning null when the focus is outside this screen.

Tests should check the following. Tab visits the items in order and skips hidden pages. Arrows stay inside a group. Space on a switch toggles its lamp, and lampLit and the accessible checked state agree afterwards. The ring is hidden after opening the screen or after a click, and shown after Tab. Ctrl+PageDown moves to the next page. Escape still closes the screen. keyFocus, focusRingShown and focusRing are public so the tests can read this state.